The buffer snapshot only gives access to one record at a time by index. Code that walks many loaded records, such as tallying scale and max/min, pays a chunk lookup per record and cannot hand whole stretches to span-based code. It should be able to read records in contiguous runs.

Today `at()` finds a record by splitting the index into a chunk (`index / kChunkRecords`) and a slot (`index % kChunkRecords`). A loop over many records repeats that split every time, even though records within one chunk sit next to each other. The tallying in `RecorderStore::countLoaded` now feeds values one at a time into a `RecordTally`, so it is a natural caller for bulk access. Handing out the chunk vector itself would expose the layout. An iterator would be more machinery than needed. A `std::span<const TARecord>` from a start index to the end of its chunk, or to `m_size` if that comes first, keeps the chunking hidden and lets callers step run by run.

The length is `std::min(kChunkRecords - inChunk, m_size - index)`, which needs `<algorithm>`. The last chunk is usually only part filled, so the `m_size` bound matters. `index` must be below `m_size`, or the size_t subtraction wraps, so callers have to loop while `index < size`. Tests should cover a run starting at a chunk boundary, one starting mid-chunk, and one cut short at the end of the snapshot. They should also check that joining runs from 0 gives exactly the sequence `at()` returns.